The test helpers that write TIFF and PNG fixture files take a small struct whose name (it currently ends in "Spec") says little about what it holds. What it actually describes is the shape and encoding of the file to write: size, bit depth, colour type or photometric interpretation, extra channels, tiling, planar layout, compression and ICC profile. Tests read awkwardly as a result, and a document test about TIFF layouts already uses "layout" for the same idea. The name should say what the struct is. Every test should keep building and behave exactly as it does now.

Today the shared test header declares two plain structs, TiffSpec and PngSpec, with defaults of 7 by 5 pixels and 8-bit depth. They hold photometric 2 (RGB) or colorType 2 (PNG_COLOR_TYPE_RGB). WriteTiff and WritePng take them by const reference together with a sample vector. In the bad-input cases file, almost every lambda builds one of these as a local called spec, sets a field or two, writes the fixture, then truncates or returns the path. The same pattern runs through the apply, plugins and document tests.

The problem is naming, not behaviour. "Spec" could mean anything: a test-case spec, a filter spec, an expected-result spec. The struct only ever says how the file on disk is laid out. The document test that loops over tiled, separate and compression variants already calls them layouts. So its body reads as a layout being copied into a spec. I want the type to be TiffLayout and PngLayout, and the locals to follow, so a reader can tell at a glance that the object describes the file being written.

I could keep the old names and add aliases so callers move over gradually. But every caller I know of is a test in this tree, and an alias would leave two names for one thing indefinitely. A clean rename is better: the header structs, the WriteTiff and WritePng declarations and their parameter names, and the definitions in the helper source. The definitions name their parameter s, so inside them only the type in the signature changes. The field names stay the same, so no call site needs anything but the type name and the local's name.

At call sites I rename locals called spec to layout. In some of the apply tests, the locals are already named png and tiff, and those names read fine, so only their types change. In the document layout test, the loop variable is l over a collection named layouts, so a local named layout does not shadow anything. The lambdas in the bad-cases list each have their own scope, so naming every local layout cannot clash. In SmallPng, the default-argument helper, the local feeds layout.width and layout.height into Pattern, so those member reads change along with the declaration.

Other sources still need a look for any remaining use of the old type names, such as other test files or comments that mention them. The header comment on WriteTiff describes file encoding rather than the type name, so it should still read correctly. Nothing in the program under test should refer to these fixture helpers.

No test needs adding. The check is that the whole suite compiles against the renamed header and passes unchanged. The bad-input cases should still produce the same expected messages, such as "at most 32767 pixels", "grayscale images are not supported" and "PNG cannot store Lab images". The round-trip tests should keep comparing the same samples. Since the defaults and fields are unchanged, each written fixture should be byte-for-byte what it was before.